The firmware selection is process-wide state today. The image chosen in Browse sits in a global pointer, and the combined-image flag is written to whatever CurrentUpdate() returns. Tests therefore have to reset that hidden state between cases, and the selection cannot be tied to a particular update. The selected image, the combined-image flag and Browse's effects should belong to the update session they serve. Each session then owns its own choice, and tests can run against a local session with no hidden leftovers.

Right now SelectImage stores into a file-scope g_selectedImage with std::atomic_store and sets CurrentUpdate().bCombinedImage. SelectedImage and SelectedImageType load from that global. ResetImageState exists only to wipe it, plus the loader payload and bNXPMode, for tests or a fresh process. The comment explains the global: the chosen image has to outlive a single update so a failed update can be retried with it. That holds just as well if the image lives in the session object, because a retry reuses the same session. I'll give UpdateSession a selectedImage field and pass the session explicitly to SelectImage, SelectedImage, SelectedImageType, Browse and SelectFromFile. I'll keep the atomic load and store, since the dialog thread writes the pointer while the update worker reads it. With nothing global left, ResetImageState goes away.

The test helpers need the same treatment. SelectFirmware takes the session. The engine fixture calls its own update_.ClearDownload() in place of Reset. The link-level calls, ReleaseDfuHandles and InitializeDevice, now receive update_.link; that probably needs checking wherever those functions are declared. The Payload comment should point to boot_loader_step.h. The browse code can take its check-path and error caption strings from a shared texts header.

The browse test should use a local UpdateSession. It should confirm that a cancel returns 2 and keeps the earlier image and path text unchanged. A vanished file should return 0, show "Check File Path!" under "Error" with style 0x30, clear that session's selected image, and leave bCombinedImage at 0. The engine test's assertion on CurrentUpdate() after a combined download has to go, since it reads the old global accessor. The erase-once-per-selection check still holds across a retry on the same session.